The LandXML export ignores the project's coordinate system. When the project is located by an EPSG code, the exported file should be stamped with that grid: the map program's name for it and whether its unit is the US survey foot. Until then, other tools cannot place the boundary on the ground. The location dialog should keep working as it does now.

At present DescribeCrs runs the map program with "crs <code>" and splits its output into lines. It needs at least three lines and a zero exit. From those it fills a CrsDescription of name, unit and family, and it reports the program's stderr as the reason when it fails. The export path needs the same answer. The batch tool also has to ask through its own helper, so the description should be one shared type with one shared parser, CrsReply and ReadCrsReply, rather than a struct local to the window's header. Then LandXmlGridOf can take a CrsQuestion callback and work the same way in both places.

In this dialog file the only change is the type name. LookUpCrs and UnitFits still read name and unit and still show the reason on failure. The thing to check is that CrsReply keeps the field names name and unit, because both functions use them. Tests should pin that the parser rejects short output the way the old three-line check did. They should also pin that a location with no EPSG code yields no grid.